The render tests' lit-quad fixture is awkward to reuse. It keeps a bare eye position, builds a camera through a helper for every lighting call, and always looks down -z. So the water test cannot use it: it builds its own 625-vertex grid and repeats the projection, model and draw setup by hand. A few checks also pin incidental details rather than behaviour: texture loading's pixel-store state, and the exact offsets in the model's combined index list. I want one fixture that can draw with any program, from any camera position and direction, with shorter tests that check only what matters.

Today `LitQuad` holds `glm::vec3 eye` and builds a `physics::Camera` through `viewer()` whenever a test calls `applySceneLighting` or `applyLampLighting`. Its `draw()` takes `lights->shader` and looks from `eye` towards `eye - (0,0,1)`. The water test needs a different program and an oblique view. Because of that it skips `draw()` entirely and builds a grid of 625 vertices, 24 cells a side, spanning -2 to 2 in x and z. It then sets `projectionView` and `model` itself and calls `target->start()` and `read()` directly. That is a second copy of the fixture's job.

My plan is to give the fixture a `render::Shader program`, set from `lights->shader` in `SetUp`, and a real `physics::Camera camera` starting at (0, 0, 2.4). I also add an `aim` vector, defaulting to -z, and `draw()` looks from `camera.position` towards `camera.position + aim`. The lighting calls then take `camera` directly, and `viewer()` goes away. A test that wants another shader just assigns `program`. I keep `aim` separate from `camera.front` on purpose. The flashlight test turns a copy's `front` away to show that the cone follows it, and the view must not turn with it. In that test the lambda's parameter becomes `from` so it does not hide the member.

The water test then becomes: assign the wave program to `program`, place the camera at (0, 2.5, 2.5) with `aim` pointing back at the origin, and draw the existing quad. The quad is rotated -90° about x and scaled by 2, which lays it flat in the xz plane over the same 4 × 4 area the grid covered, with its normal turned to +y. The risk is vertex density. The quad probably has only its corners, so if the wave shader's motion lives mostly in vertex displacement, fewer pixels may change between 0 and 1500 ms. I need to run the test and confirm that the "changed" count still holds.

Copying `lights->shader` into a member only works if `render::Shader` behaves as a handle. I should confirm that it does not delete its GL program when a copy dies, or the lit program would vanish under the `LightSet`. The `Shadow` fixture derives from `LitQuad` and sets its sun uniforms through `lights->shader`. Those calls should switch to `program` for consistency, which is the same GL program until a test reassigns it. `only()` is const, so the setters used on the member must be const, as they already were through the const reference.

Two checks get lighter. The texture-loading test sets `GL_UNPACK_ALIGNMENT` to 4 and asserts it is 4 afterwards. That pins how loading treats global pixel-store state rather than the texels it produces, so I drop both lines and keep the pixel comparisons. The model test walks B's indices and asserts the combined `indexList()` entries are shifted by A's vertex count. What matters is that each mesh indexes its own buffer, so one `std::max_element` check under `b.vertices.size()` states that. That needs `<algorithm>`.

Afterwards the tests should still pin down the same things. Zero brightness draws black, the sun lights faces turned towards it, and cel shading bands the falloff. The flashlight has a full cone of 50° that fades by 52° and does nothing when aimed away. Lamps glow, the flashlight does not reach them, and water changes over time, stays translucent and darkens with brightness. All of that now goes through the one `draw()` path.